The MDI role of a skinned window is stored as a bare integer: 0 for an ordinary window, 1 for an MDI frame, 2 for an MDI child. Only a comment says what the numbers mean. Code that sets or tests this role should say which role it means, so readers don't have to decode magic numbers.

Right now TFormSkinner::MdiKind is a plain int defaulting to 0, and only the comment above it explains the meaning. The users in TWinSkinForm compare it against literals. InitSkin assigns 1 when findMdiClient finds an "MDIClient" child and 2 when the extended style has WS_EX_MDICHILD. The checks in deferredAttach and Unskin, and the biKeepSysMenu test, all compare against 2. This is easy to get wrong, and the reader has to find that comment every time.

I'll add an unscoped int-backed enum beside the existing fs state enum, with none, frame and child values. Each value gets a short comment on what makes a window that kind. The field stays an int with the none value as its default, so existing code and the stored layout keep working. A scoped enum class would force casts at every comparison and add no real safety here. All the literal comparisons in the form code switch to the names. No behaviour changes, so tests only need to confirm that frame and child detection still give the same results.